The Memory window, and the Logic Gates window too, jumps back to its first demonstration every time it becomes active. That includes when the user merely alt-tabs to another application and back, which throws away where the student was in the walkthrough. The reset should happen only when the window is opened, or when the user comes back to it from another window of this program. Returning from a different application should leave the current demonstration in place.

Right now `MemoryHardwareWindow::event` calls `model_.showFirst()` and `refresh()` on every `QEvent::WindowActivate`. Qt sends that event no matter where focus came from. Switching away to a browser and back looks the same as coming back from the main window, so the student's place, such as the `FraMem` frame after two Next clicks, is lost.

To tell the two cases apart I need to know what had focus just before activation. Qt reports that through `focusWindowChanged`, which gives null while another application holds focus. I'll put that tracking in a small `ActivationWatcher` owned by the dialog, so `LogicGatesWindow` can reuse the same logic. `event` then resets only when `cameFromOwnWindow()` is true. Until now, activation was also what made a freshly opened window start at the 4-bit memory. With the narrower condition, first opening needs its own reset, so I'm adding a `showEvent` override that resets on non-spontaneous shows. A spontaneous show, such as un-minimising, is excluded and keeps the current demonstration. I'll factor the reset into `showFirstDemonstration()` so both paths share it. The watcher has to be created in the initialiser list before anything can activate the window. The header needs the new override, the private member and a forward declaration.

Tests should simulate the focus change and then activation. Coming back with a null previous window keeps `FraMem`; coming back from another of our windows shows `Frm4BitMem`. Hiding with `Command1` and showing again must restart at the 4-bit memory. The screenshot tool no longer needs to send a fake activation, because `show()` alone now resets.